Sending a folder to the sync folder walks it by path, and the walk can be tricked or stalled while it runs. If a subfolder is swapped for a link mid-copy, the link's target is copied in its place. If a file is swapped for a named pipe, the copy hangs. When an entry cannot be copied, the caller learns only an error code, not which entry failed or what kind of thing it was. Sizing, copying and comparing a tree should never follow a swapped-in link and never wait on a pipe. A failure should name the entry, and its kind when the kind was the problem.

Today `TreeSize`, `CopyTree` and `CompareTrees` all build child paths as strings and act on each one separately. `Copier::Copy` calls `lstat` on a path, decides it is a folder or a file, then calls `List`, which does `opendir` on the same path, or `File`, which does a plain `open` with `O_RDONLY | O_NOFOLLOW`. Between the look and the open, the name can change. `opendir` follows a link at the name, so a folder swapped for a link sends the link's target into the sync folder. A plain read-only `open` of a fifo blocks until a writer appears, so a file swapped for a pipe hangs the run. `O_NOFOLLOW` on the file open only guards the last component. Every parent is still resolved by path on each call.

The fix I want is to walk by descriptors. Each folder is opened once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and everything beneath it is reached with `fstatat`, `openat`, `readlinkat`, `mkdirat` and `symlinkat` relative to that descriptor. A link swapped in for a folder then fails the open instead of being followed. A name changed higher up cannot redirect the children, because they hang off a descriptor that is already open.

I could add a `lstat`-then-`fstat` recheck after each open. That still leaves the blocking open of a pipe and all the path re-resolution. For regular files I reuse `settings::OpenRegular`, which already opens non-blocking and refuses a pipe or device with `EINVAL` after looking at the descriptor. That function needs an optional `struct stat*` out-parameter, so the caller can see what was opened, refused or not. After a successful open I clear `O_NONBLOCK`, so reads behave as they do for a regular file. For a folder I take the times and mode from `fstat` on the opened descriptor, not from the earlier `fstatat`, so they describe what is actually being copied.

Some details need care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so `List` has to `F_DUPFD_CLOEXEC` first and close the duplicate itself if `fdopendir` fails. I also `rewinddir`, since a duplicate shares its offset with the original. A small RAII `Fd` holder replaces the hand-written closes. Its `Close()` returns the close error, so a failed close of the output file is still reported. The top level starts from `AT_FDCWD` with the given paths. `CopyTree` keeps its `lstat` check for `EEXIST` on `to`, and it keeps removing `to` on error.

For reporting, `CopyTree` gains a `CopyFailure*`. `Copier` records the first failure, which is the deepest one, since every caller above it returns the same error unchanged. It stores the displayed path, built as the parent's path plus "/" plus the name, and the file-type bits only when the error is `EINVAL`. So the send-to program can say "a named pipe at <path> cannot be sent" for a pipe inside a given folder, and not a bare error. That program needs updating to pass the failure in and word the message, along with the header that declares the new parameter and type.

Tests should pin down three things. A pipe given directly and a pipe nested in a folder are both named with their full path, and nothing of that folder is left in the sync folder. Under repeated runs where a folder is swapped for a link, nothing outside the tree leaks into the sync folder. Under repeated runs where a file is swapped for a pipe, no run hangs. The swaps race the copy, so these tests need many runs to mean anything.